Selecting a tree item is written out by hand in more than one place: the config dialog has its own local helper that finds the root and selects it, and the list-load path sends the selection message itself. The same operation should be spelled the same way everywhere, so that selection behaviour lives in one spot and later fixes apply to every caller.

Today OnConfig, when sortFlg changes, calls RebuildTree(0) and then a file-local SelectFirstItem, which sends TVM_GETNEXTITEM with TVGN_ROOT and passes the result to TVM_SELECTITEM with TVGN_CARET. OnLoadList in another file does the same selection send directly on the handle RebuildTree returns. Both talk to g_ui.tree through raw SendMessageW. I want to drop the local helper and use the shared tree item wrappers, SelectItem and NextItem, from tree/tree_item.h, so the config path becomes SelectItem(NextItem(nullptr, TVGN_ROOT)) and the load path becomes SelectItem(RebuildTree(index)). I keep no per-file helper because a one-liner over shared wrappers says the same thing without another name to maintain.

Edge cases: an empty tree gives a null root, which the old code passed straight to TVM_SELECTITEM. I still need to confirm that SelectItem forwards null the same way and that NextItem treats a null start item with TVGN_ROOT like the old send. A test should check that after a sort change the caret sits on the root item, and that after a list load it sits on the item RebuildTree returned.